The meals page and the main window are wired together by hand. The page raises its own signals for day changes, edits, entered weights and profile-folder failures, and the window then relays them to the profile page. Day and weight events should instead come from the shared workspace, so that any page can follow them without the main window forwarding them. The meals-page tests need to observe those events there as well.

At present MealsPage emits dayChanged, dayEdited, dayWeightEntered(weight, today) and profileFolderFailed. TForm1 catches them to update the profile's weight field, refresh the day totals and close the window. The page also keeps its own sort direction and takes a Clipboard. The page code is moving to Workspace: sDateEdit1Change calls m_ws.dayWasChanged(), afterEdit calls m_ws.dayWasEdited(), and sEdit6Exit hands the text to m_ws.setDayWeight. The workspace becomes a QObject with signals such as dayChanged, dayWeightChanged, profileWeightChanged and profileFolderFailed. That means these tests can no longer spy on MealsPage signals.

In previousAndNextDay I spy on Workspace::dayChanged instead. In todaysWeight I spy on Workspace::profileWeightChanged, because today's weight is the profile's weight. That signal carries only the weight, so the check on a second "today" argument goes away. The "today" decision now probably lives inside setDayWeight. The test still has to pin down four things: invalid keystrokes ("71.5.x") end up as "71,5", exactly one emission happens on Return, the text is passed through, and the day file holds the weight.